When a merge run places records into the grid, nothing notices a copy that spills out of its cell or off its page's artboard. A long name, an enlarged image or a regenerated barcode can reach into the next cell or past the trim, and the user only finds out by inspecting every page. The run report should list the records whose copies reached past their cell or their page, with the sides and distances in the document's ruler unit. A single-record import should be checked against the page only. If the template cannot be measured, no copy should be reported.

Right now `WalkCells` works out each cell's position inline. It splits the work into an array part, `ax`/`ay`, taken from the array column and row times the array pitches, and adds the cell part on top. `Across` gives negative x for orders 2 and 3. This works for walking the cells, but nothing else can ask where column n or row n sits. The landing checks need exactly that, to move the template's cell rectangle to a given copy's cell. So I'll pull the arithmetic into `ColumnOffset` and `RowOffset`. Each takes a 0-based index that runs across the grids, where the grid column times `columns` plus the cell's column gives the index. Each splits it back apart with division and remainder and returns points. `WalkCells` then calls them with `int64` indices, so there is one formula, not two that could drift apart. The results should match the old sums exactly, including the sign for right-to-left orders.

The run has to know where copies are allowed to land. I'll measure that once in `PrepareRunTemplate` with `MeasureTemplateLanding`. I reset `run->landing` first so a reused template never keeps an earlier run's rectangles. If measuring fails, I leave it empty rather than failing the run, because judging overhangs is advisory. `ImpositionOf` then hands the landing to the page with `SetPageLanding` when there is one. The filler (`LandingOf` / `NoteCopyReach`) moves the page rectangle by the page offset and the cell rectangle by the cell's dx/dy plus the page offset. Heading, page-number and unselected objects are judged only against the page.

For a one-record import, `GridOf` gives a single cell with no pitches. The copy sits at the template's own place, so a cell bound makes no sense there. After `ImpositionOf` I clear `page.templateCell` so that only the artboard is checked. The reset has to come after `ImpositionOf`, because `SetPageLanding` probably fills the cell in.

Tests should check these points:
- `ColumnOffset` and `RowOffset` match the old inline sums for indices across several grids.
- Offsets are negative for orders 2 and 3.
- A failed measurement leaves `landing` empty, and then nothing is judged.
- A one-record import has no cell bound but keeps the page bound.
- The report lines in the overhang formatter list each record with only the sides it crossed and the "…" tail when there are more records than listed.